On the level-complete screen, the stats box under each headline always uses the small font, for both labels and values. When the dialog text scale is raised above 1, the rest of the dialog gets bigger but these lines stay small and are hard to read. With larger dialog text, the stats lines should be drawn at the same size as the headline text, and the spacing and column alignment should still hold.

Right now DrawTextLine picks fonts.text only for headlines and fonts.small for everything else. DrawTextBox calls fonts.small directly for the label and value columns. It works out the label column width from fonts.small->GetWidth plus 10, with a floor of 120, and takes the row step from Step(*fonts.small, kMaxBoxLineStep). So when the user asks for larger dialog text through TGuiSkin::DialogTextScale(), the body lines ignore it.

I plan to choose the line font once, using the condition DialogTextScale() > 1. That gives fonts.text when text is enlarged and fonts.small otherwise, and I use that single choice for measuring, stepping and drawing in DrawTextBox. If only the Draw calls changed, the labels would be measured in the small font but drawn in the large one, so they could run into the value column, and the rows could overlap because the step came from the small font. DrawTextLine needs the same rule so that non-headline lines drawn through it match. I am not introducing a third font size; fonts.text already exists and is the size headlines use.

At scale 1 or below nothing should change: same font, same widths, same step. The 120 minimum label width stays. A larger font may push the box past its intended area, and the callers' layout math for box height probably still needs a look. A test should check that with a scale above 1 the label width and line step come from the text font, and that at scale 1 the output matches the current behaviour.